The rows the engine sends to the result list carry only a text, a status, a reason and a colour. The list cannot tell what kind of outcome a row records, such as an error, a note or a stop, or which file on disk it concerns. Each row should say both: what happened and the full path of the file it is about, or that it is about no single file. This lets the window treat rows by meaning rather than by colour, and point the user at the right file. The wording of every row stays as it is.

In the batch-journal code, every report calls `env.sink.ReportProgress(0, text, status, reason, Mark::…)`. There are three kinds of report. `record` and `withdraw` each emit a red row when a journal line cannot be written, and the two copies are identical. `end` emits a red row when `DurableWrites::finish` fails. `reportMoved` emits a yellow note saying how many source files went into backup and which batch to undo. None of these rows names a file path or states what kind of outcome it is. The sink now takes a row value, built with `ResultRow::of(outcome, text, status, reason, file)` or with `ResultRow::about(outcome, text, status, reason)` when no single file is meant, so every call site here has to move over.

I map each colour to its meaning. The two red journal-failure rows become `Outcome::Error`. The yellow moved-to-backup row becomes `Outcome::Note`. For the journal errors, the row's text is only the entry name, while the file itself lives in the batch work folder. So the path is `AddBackslash(env.state.BatchWorkFolder) + name`. Using `AddBackslash` keeps the join correct whether or not the folder already ends in a separator, which matches how `IntendToCreate` builds its path. Because `record` and `withdraw` would otherwise carry the same five-argument construction twice, I pull it into a small `reportJournalError` in the anonymous namespace. For the durable-write failure in `end`, the problem belongs to the batch as a whole, so the row's file is `state.BatchWorkFolder` itself, the same value already used as its text. The moved note concerns a batch, not a file, so it uses `about` with no path rather than a made-up one.

The status and reason strings, including "错误" plus the error number and the two prefixes, stay exactly as they are now. Only the row's shape changes. The progress value stays 0 everywhere here. The other engine files, including the shared error helpers, `BeginFileJob`, the backup step and the e-book build, are being converted in the same way. Any leftover callers of the old colour-based overload would need a look before that overload goes away.

Tests should pin down several things. A failing journal append in `record`, and a failing `withdraw`, should each produce an Error row whose file is the work folder joined to the entry name, with the text unchanged. A failed finish in `end` should yield an Error row about the work folder, and no moved note. A successful end with moved files should yield a Note row that carries no file.